The acquire tool works out the pair's pixel health with its own private copy of the logic the station already has for judging a capture's Full-ON and Full-OFF references. The only difference is that, because the tool takes one reference per run, it reads the other reference's mean and noise from the calibration files. Two copies of the same rule can drift apart, so that the tool and the station judge pixels differently. I want a single shared pixel-health evaluation that can fall back to the files. The tool's results and the station's default behaviour should stay as they are.

After a clean save, `takeReference` calls the local `pairHealth(thread, reference)`. That helper works out which reference is the other one and reads that one's mean file and noise file. It combines them with the thread's `onMean`/`offMean` and `onNoise`/`offNoise` for the reference just taken. It gives up when the other mean is empty or the Full-OFF noise is empty, and otherwise calls `measure::evaluatePixelHealth`. `measure::referencesHealth` does the same combination for the station, using only what the capture holds in memory. It gives nothing unless both means are present, and it does not check the Full-OFF noise. The file-reading step and the Full-OFF noise check are the only real differences between the two.

I'll move the file step into `referencesHealth` and control it with a parameter: take the missing reference from nowhere, or from the calibration files. The default is nowhere, so the interface's existing calls keep their meaning. Rather than naming "the other" reference, the shared function fills in whichever side's mean the capture lacks. It reads that side's mean file and its noise, using an empty noise if the file is missing or damaged. It then returns nothing if either mean is empty or the Full-OFF noise is empty. In a one-reference run this gives the same pairing the helper gave. It does rely on the thread holding only the reference just taken. I still need to check whether `loadCalibration` or anything else puts both references into the thread before this point, because if so, in-memory data would now win over the files.

Adding the Full-OFF noise check to the shared function also changes the station's path slightly. A capture with both means but no Full-OFF noise now gets no health instead of being evaluated with an empty noise. I think that is right, since the dark side needs that noise. The shared file also needs the calibration-file header for `readMeanFile`, `readNoiseFile`, `calibrationPaths` and `noisePath`. After that, `pairHealth` and its anonymous namespace can go. While here, I'll rewrap the long summary and health lines.

Tests should cover these cases. Taking Full-ON with Full-OFF mean and noise files present should write health. Taking Full-OFF with only a Full-ON mean file present should still evaluate. A missing other-mean file, or a missing Full-OFF noise, should give no health. The default mode should still give nothing until both references are collected in memory.